The effect sheet's test play sends the track being edited to the recording MIDI device while the user still moves the slider, arrows and graph. The player's timer therefore reads a line's pan, chorus, reverb, volume, velocity, gate time, tempo and curve block at the same moment the sheet writes them. Today those reads are plain and unsynchronised. A curve block read halfway through a rewrite can produce a wild value that goes straight out to the synthesiser. Test play should stay well defined, and it should never send a value built from a half-written curve.

Right now the player code treats a LineRecord as if nobody else touches it while it plays. lineRowValue returns line.pan, line.chorus, line.reverb and line.volume directly. StartSlotLine sends line.velocity with each note-on and reads line.gateTime to work out ticksLeft. SoundingTicks reads gateTime too. The curve code reads the curve block byte by byte from the record's image through readLE and readDouble at fixed offsets in kCurveLayouts, then evaluates rate, phase, base and span. That was fine while editing and playing never overlapped. The effect sheet's test play breaks that assumption: the sheet writes these fields on the UI side while the timer procedure reads them, which is a data race.

For the scalar fields I want every read that can overlap a sheet write to go through one shared-access helper, LoadShared, from a small shared_field header. The alternative the code suggests is a lock around the whole record or a copy of it per tick. That would cost the timer path on every line and would make the sheet wait on playback. A per-field atomic-style load keeps each value whole and costs next to nothing. Where a value is used twice I read it once into a local. The gate in StartSlotLine and SoundingTicks is one example: it is loaded once, limited to 100, and then multiplied. LineLengthMs in midi_helpers gets the same treatment for tempo, so the zero check and the division see the same number.

The curve block is harder, because it is not one field. Position, rate, base, span and phase together make one value. Loading each of them atomically still lets me mix an old rate with a new span. So curve evaluation moves out of this file into curve_block.h, which can own the layout and whatever consistency check it needs. That header should offer a try-style evaluation, TryCurveValue, that returns nothing when the block is mid-rewrite. tickCurves then sends only when it gets a value, and otherwise leaves the last value sent in force. That is the right musical behaviour, because a missed update at a 10–50 ms resolution can't be heard but a garbage jump can. The local helpers (CurveLayout, recordBytes, readLE, readDouble, plainValue, limitCurve) and the cmath and cstring includes leave with that code. The header drops CurveKind and the three curve declarations and includes curve_block.h, so existing callers of CurveType, CurveResolutionMs and CurveValue should still compile.

For edge cases, CurveType is checked before the resolution and the value are read, so the type might change in between. The try-evaluation has to cope with seeing no curve at that point. The divisor res still comes from CurveResolutionMs, which by its contract only returns 10..50, so it is never zero. I also restructure the tick test into an early continue so the optional check reads cleanly. The curve branch of StartSlotLine, which sets the starting curve value, still needs a look to decide whether it should also use the try form.

Other places that read these fields during playback probably need the same treatment, and the sheet's writers need a matching store. Those writers live outside this file.

Tests should check that playback output is unchanged when nothing is being edited. That covers row values, velocities, gate-limited tick counts and curve values for all four curve types. They should also check that tickCurves sends nothing for a curve whose block is marked as being rewritten, and resumes once the rewrite finishes. An effect-sheet test should drive the velocity slider and the other controls during test play and confirm that the document ends up with the expected values.